The rule for choosing the character set a page is read in (byte-order mark first, then the Content-Type charset, then the charset the page's head names) is written out separately in each streaming decoder. Other code, such as the traffic reader, needs the same rule. I want one choice, made from the content type and the page's first bytes, that every reader shares, so that no two readers can ever decode the same body differently.

Right now the header gives the block decoder and the stream decoder each their own private Charset enum. StreamDecoder::chooseCharset works the choice out inline. It checks for the three-byte UTF-8 mark, falls back from charsetOfContentType to charsetOfPage, and maps "utf-8"/"utf8" to UTF-8 and the three utf-16 names to UTF-16. Anything else is read as Windows-1252. Anyone else who needs the answer has to copy that. My plan is to move the enum out to namespace level and add a free function that returns a small struct holding the charset and the number of mark bytes to skip, which is 3 or 0. The default is Windows-1252 with 0. The stream decoder then calls this function and keeps only its UTF-16 byte-order detail. For that it still needs the declared name, so I'll pull the fallback into an anonymous-namespace helper, declaredCharset, which both places use. The helper, rather than the struct, carries the UTF-16 endianness because the only reader that needs it is the one that builds a QStringDecoder.

The edge cases are a head shorter than PrescanBytes, where the whole body is used, and a mark that wins over a contradicting Content-Type. The block decoder's own enum goes away too, so its uses of Charset probably still need a look to confirm they now refer to the shared enum. Tests should pin down that reading bytes in pieces yields the same text and months as decoding them whole. That includes UTF-8 characters split across lines, invalid UTF-8, and Windows-1252 letters when no charset is given.